A storyboard can grow past the number of slides that a start loads back. Adding photos, inserting them, or adding a folder keeps working until the saved storyboard holds more entries than the next start will take, and the extra ones are then lost or flagged as damage. The storyboard should refuse to grow past the limit instead. Any photo that doesn't fit should be named to the user with the reason. Photos that are stored but currently away must count toward the limit, so that whatever is saved always reads back whole.

At present addSlide goes straight to appendChosen and insertSlide adds at once. When a folder's look comes back, replaceByFolder puts in every photo found in place of the folder's own slide. None of these paths compares against StoryboardFile::maxSlides. A save writes both the slides and the held entries (stored photos that are away), so the file can exceed what StoryboardFile::load accepts, and load would then report beyondLimits. I want one count of what a save writes, the slide list plus a held count that removeAwayPhotos and clear reset to zero. Every add, insert and folder expansion checks against that count.

A single-path add or insert that finds no room is left out at once with "not added: a storyboard holds at most N slides". I could check only at save time and drop the extras there, but then the user would see slides that quietly never come back, so the check belongs where the slide would enter. Folders are the harder case. The folder's slide is already counted, so the room for its photos is the limit minus the stored count plus one, and only that many go in. The remainder is reported as "%n of its photos not added…" under the look's serial, so replaceByFolder needs that serial passed in. Held entries count without any decoding, since they are only stored paths.

The test starts with maxSlides − 1 away entries, so no photo has to be opened. It then adds a two-photo folder and one more photo. After that it should pin down three things: only a.jpg is present, the single message names both left-out paths with their reasons, and after closing, load returns exactly maxSlides entries with no beyondLimits.